The token tree can't show where a dragged token will land, and it can't re-parent a node in place. While a token is dragged over the tree, the node under the cursor should look exactly like the selected row normally does. Meanwhile the real selection should look plain, so only one row appears picked. When a drop moves a node under a new parent, its whole subtree should go along. The nodes that were expanded should stay expanded. If the current node was inside the moved subtree, it should stay current. Today a move means rebuilding the tree or losing that state.

At present the tree widget, a QTreeWidget subclass with a custom item delegate, draws selection in the standard way. Nothing marks a hovered drop target. Nodes are looked up by key in mNodes, and the owner can add, remove, sort and select them, but it has no way to re-parent one. I want two features: a drop highlight the owner can set while dragging, and a move operation that keeps view state intact.

For the highlight, I store the target as a key (mDropHighlightKey), not as an item pointer. Keys are how the widget already finds nodes. A key can't dangle if the node is removed, because the getter resolves it through Node() and gets null. ClearNodes must also clear the key, so a stale target doesn't reappear after a rebuild. SetDropHighlight returns early when the key hasn't changed, which matters because drag-move events fire constantly. Otherwise it repaints the viewport, since two rows change look at once.

The drawing goes in the delegate's paint. When the key is empty, painting behaves as it does now. When a target is set, I copy the option and turn State_Selected on for the target row and off for every other row. That gives the target the platform's exact selection look without me picking colours. The catch is that the delegate only paints the cell. The branch area to the left (indentation and expander) is painted by the view. Many styles extend the selection fill there when SH_ItemView_ShowDecorationSelected is on, so the real selection would still show a coloured stripe. I can't reach that from the delegate. I could override drawBranches, but that means redrawing branch indicators myself. A small QProxyStyle that returns 0 for that hint while the tree has a drop highlight is narrower. It is parented to the widget so it is freed with it. The target's branch area then stays plain too, which seems acceptable. Setting a style on the widget could affect other hints, but a proxy passes everything else through.

For MoveNode, QTreeWidget drops expansion state when an item is taken and re-added, and removing the current item moves currency elsewhere. So before detaching I walk the subtree with an explicit stack. I collect the expanded nodes and note whether currentItem() is in the subtree. Then I detach, using removeChild for children and takeTopLevelItem for top-level nodes. I append under the new parent, re-expand the collected nodes, and restore the current item if it was inside. Null arguments simply return. The node goes to the end of the parent's children. Restoring order is left to the caller through SortChildren, and the header comment should say "end" explicitly. Moving a node under its own descendant isn't guarded here, so callers must avoid it. That needs a look on the drop side.

The header gets the declarations, DropHighlight(), the new member and updated class comments.

Tests should pin down several things. Setting a highlight makes DropHighlight() return that node. Clearing it, removing the node, or ClearNodes makes it return null. The style hint returns 0 only while a highlight exists. After MoveNode, the node's parent changes, its subtree stays attached, expanded descendants stay expanded, and the current node is preserved when it was inside the subtree. Moves from top level and from a nested parent should both work.